The treemap view draws black lines of text in Helvetica 15 in two places: the busy screen with its progress lines, and the plain message screen in DrawScene. Each place has its own copy of the same GL setup and line loop, and the two differ only in the left margin (10 px for the busy lines, 0 for messages). The copies can drift apart when someone edits one. I want a single shared text-drawing path, with each screen's output and margin left exactly as it is now.

Today drawBusy and the tail of DrawScene each set the colour to black, switch to the modelview matrix, push it, translate down to h - 15, flip y with a negative scale, build a Helvetica 15 GLFont, set it to left and baseline alignment, draw each line 15 px below the last, and pop the matrix. The only difference is the x passed to font.draw: 10.0f for the busy lines and 0.0f for the message lines. This is plain duplication with one parameter.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the font, the lines, the x offset and the window height. The helper doesn't need to be a member because it touches no view state. I'll have the callers build the font and pass it in rather than construct it inside the helper. drawBusy goes on to draw the progress bar after the text, and a caller may want the font again later. The comment will say the font is left with left/baseline alignment, since the helper sets those properties on an object the caller owns. Width isn't needed here, so the helper takes only h.

The matrix push/pop stays balanced inside the helper, so the bar in drawBusy still draws in the same unflipped coordinates as before. glFinish in DrawScene still runs after the text. A test, or a screenshot comparison if rendering tests exist, should confirm that both screens look the same as before. In particular, busy text should stay indented 10 px, messages should stay flush left, and the progress bar should stay under the lines.